When the 3-D view looks above the horizon, the floor pick still finds a point: the line through the pointer meets the floor plane behind the eye, and PickPoint and PickHoverPoint report that point as though it were under the pointer. They should fail in that case, with the output point left unchanged, just as they do when the ray runs parallel to the plane. Otherwise tools place or hover on cells the user cannot see.

Today CastPointerOntoPlane, in perspective mode (m_mode 0), sets the pick plane and asks cam->ScreenToPlane for the point. It gives up only when that call finds no intersection. ScreenToPlane works with the whole line through the pointer, not a ray from the eye. So when the camera tilts up, it returns a floor point behind the camera. PickPoint and PickHoverPoint then take that point as the answer. My fix keeps ScreenToPlane for the point itself and also gets the eye E and direction D from PointerRay. I accept the point only when the dot product of (p − E) with D is strictly greater than zero. I write it as a negated positive test so that a NaN is rejected too. I could clip in ScreenToPlane itself, but other callers may depend on its line behaviour, and that still needs a check. Keeping the new test in the pick path touches nothing else.

The comments need updating as well. The header of CastPointerOntoPlane should say "meets it only behind the eye". PickPoint and PickHoverPoint should say "in front of the eye". PointerRay's comment should note that it also refuses a first-person camera. For the test, I take the existing above-the-horizon case and assert that PickPoint and PickHoverPoint answer false and leave out's x and z untouched. Then the same pointer on a camera turned down below the horizon should pick the floor again.